Opening "View &Register" is slower than it should be. The first screen of rows takes too long to appear, and much of that time goes to painting the grid. The cells carry long runs of trailing blanks, and laying that text out costs time but shows nothing. The first screen should come up within the benchmark's target of twice the read time. The model's data must stay exactly as it is.

RegView hands register_model to a plain QTableView using the default delegate. Every visible cell's text goes to layout as-is, padding included. The cells are left-aligned and cut at their edge, so the trailing spaces never draw anything. Still, shaping them accounts for most of the cost of painting a screen of rows. I could strip the padding in the model's data(). That would change what the model reports to everything that reads it, and the padding has to stay in the model's text. Trimming only where the text is handed to the painter keeps the model untouched. So I'm adding a small QStyledItemDelegate subclass and overriding initStyleOption. It calls the base, then truncates option->text after its last non-space character. It is installed on grid_ with the grid as parent, so Qt owns it.

Only trailing plain spaces are dropped. Leading blanks stay, because they shift where the text starts. Tabs and NULs stay too, since I'm not sure how they display. An all-blank cell ends up with empty text, which paints the same. Size hints also pass through initStyleOption. With trailing blanks gone, any auto-sizing of columns to content would shrink, so header sizing still needs a look. A test should check that the model still returns padded text and that the register view paints the same first screen as before. BM_RegisterViewLoadAndPaint should show the speed-up without the window's construction in the timing.